Writing a deeply nested object graph, such as a long chain of objects where each holds the next, recurses once per level. A long enough chain can run the writer out of stack. Writing should stay within a fixed depth that every reader can read back, and report a clear failure instead of crashing.

Today `WriteTraverser::OnPropertyValue` emits `BeginObject` for each nested value. When the value has no href yet, it calls `TraverseProperties` on it, which comes back into the traverser for the next level, and nothing bounds that recursion. Objects that were already written get an href, so this is a problem of depth, not of cycles.

I could rewrite the traversal to be iterative, but the traverser is callback-driven through `TraverseProperties`, so that would be a large change. Instead I give `ObjectWriter` a public maximum depth of 255 levels, with the top-level object counted as level 1. I also name the error it returns, an alias for `AppErr::kOutOfRange`. The traverser keeps a depth counter that starts at 1. At the limit it still emits `BeginObject` and `EndObject` but skips the properties, so the document stays balanced. It then `Note`s the error, so `WriteObject` probably returns it unless an earlier emitter failure was recorded first. The doc comment on `WriteObject` needs to mention this.

A test should write a chain that ends exactly at the limit and check it succeeds. It should also write a chain one level deeper and check that it fails with the new error, that the output is still well-formed, and that the deepest object is written empty.